Several end-to-end tests each hand-roll the same loop to hex-encode a flight plan file path, append a NUL, and send "set 0x0130 …" to the simulator control. The test kit should let a test write a text string at an offset in one call, so the encoding lives in one place.

Today RestartE2E, OrvaneE2E and SimPlanE2E each build a hex string byte by byte with snprintf("%02x") over unsigned char. They then call SimControl::Ask with "set 0x0130 " plus the hex plus "00" for the terminating NUL. The copies are identical but easy to drift, and a new test would copy them again. I'll add a method on SimControl next to GetBytes. It takes an offset and a string_view, formats the command prefix as "set 0x%04x ", hex-encodes every byte, appends "00", and returns Ask's reply. The tests still compare that reply to "ok".

The offset formatting has to produce exactly "0x0130" so simhost sees the same command the tests sent before. I cast each char to unsigned char so high bytes don't sign-extend, as the old loop did. An empty string should still write a lone NUL. The header needs string_view and the source needs cstdio. A test should pin that the reply and simhost's recorded write equal what the hand-built command produced.